The CLI tests for the version-info tool depend on prebuilt PE fixture files such as two_translations-64.exe, truncated-64.exe and control_chars-64.exe. When those fixtures are missing, for example on a machine without the resource compiler, the tests fail instead of being skipped. The suite should skip the fixture-dependent CLI tests cleanly, so a missing toolchain is not reported as a broken program.

Right now each CLI test goes straight into Fixture(...). The parameterized PrintsTheResource does this for every argument ending in .exe or .dll. SayWhatIsWrong runs the CLI on truncated-64.exe and none.exe, and EscapeControlCharactersInTheResource runs it on control_chars-64.exe. If the fixtures were never built, the CLI reports unreadable or absent files. The assertions on out, err and exitStatus then fail in ways that look like real regressions. The same problem appears in the PE reader, embedded-resource and VersionInfoResource tests, so I'm adding one SKIP_WITHOUT_PE_FIXTURES() guard that all those suites share. Putting the check inside each test body keeps INSTANTIATE_TEST_SUITE_P untouched. It also means skipped cases still show up by name in the report, which is better than filtering them out at registration time or through the build system.

The guard has to be the first statement in each affected test, before the args are rewritten or RunCli is called. That way nothing touches a missing file. Tests in this file that use no PE fixture don't need it, and I should check there are none I'm missing. When the fixtures are present, every check should behave exactly as before. When they are absent, these tests should be reported as skipped, not failed.